When the tree asks an OK/Cancel question, such as whether to delete a non-empty folder or what to do about an empty folder name, it acts on the answer even if the node is gone by then. The window can still be closed from the tray menu while the box is open. The answer should act on the node only while it still exists.

Today `OnDelete` and `EndLabelEdit` call `AskOkCancel`, which waits on `BrowseMessageBox` and then works with the same `node` pointer straight away. I want the box to report its answer through a callback that runs when it closes. By then the tree may have dropped the item, for example when the window was closed from the tray. So a callback that holds a raw `QTreeWidgetItem*` needs two checks before it runs. The first is a `QPointer` to the view. The second is a walk with `QTreeWidgetItemIterator` to confirm the node is still in the tree. If the node is gone, neither answer runs, and I end label editing. I put this in one member, `Ask`, with optional OK and Cancel actions, and a `HasNode` helper. I prefer that to patching each call site.

The two-step delete confirmation becomes nested `Ask` calls. The empty-name path has to capture `m_bRenaming` now, because it may change before the answer arrives. This needs `<functional>` in the header. A test should close or drop the node while a question is open and confirm that nothing is deleted or re-edited.